The director stage fuzzer can drive the director only through the script it is fed. Every run plays against the project's tables exactly as they were when the stage was set up. Values held in those tables, such as a picture's default zoom, also decide what the director does, so code paths that depend on them are never exercised. I want a fuzz input to be able to override a few table entries before its script runs. The tables are part of what the director consumes, and the fuzzer should reach them too. Inputs without overrides should behave as they do now.

Right now DirectorFuzzStage wraps the whole input in a GLibMemStream with MemOf(data, size). It appends that as the "fuzz" file, calls InitializeLike against the kept scenario, seeks the stream back to zero and appends it again to be played. Nothing in the input reaches the player's table CDB. Whatever InitializeLike leaves there is what every run sees, so branches that key off table values are stuck on one setting.

I'll let the input begin with a few header lines, each "#table " followed by path=value and ending in a newline. A small parser reads them off the front. It stops at the first line that lacks the mark, at a line with no newline, or after eight lines with '='. It returns the offset where the script starts, and the script stream is built from that remainder only. A line without '=' is consumed but ignored. Keeping the header textual and line-based means existing corpus files that don't start with the mark parse to zero lines at offset zero, so they behave as before. It also stays readable in seeds and minimized crashes. The cap of eight keeps a mutated input from applying more than eight header lines.

The overrides have to go in after InitializeLike, because that call sets up the player's copy of the tables, and before the script is appended a second time to be played. I apply them only through GetTableCDB and GetString on paths that already exist, then SetString. Unknown paths do nothing, so the fuzzer can't invent table structure that a real project would never have, and I don't need to guess types. I need to check that GetString on a path that isn't a string node returns null rather than something else. Bounds need care. The loop condition size - at > kMarkSize makes sure the memcmp stays inside the buffer. The memchr length is size - at - kMarkSize, which stops at the buffer's end.

A test should pin down three things. An input with no header reaches the player unchanged. Header lines are stripped from the script the director reads. A known path such as a picture's "defzoom" holds the new value when the script runs. It should also check that a header line missing its final newline is left in the script rather than applied.